Headers are grouped by old folder names: game/, combat/, render/ and terrain/. Simulation, presentation and shell code all sit together there. We want the layout to show which layer each piece belongs to, so the deterministic simulation stays separate from rendering, sound and input handling, and every include path follows that.

This test file pulls in weapon, game_state, game_tick, sound_events, sim_random and particle_system from game/, combat/ and render/. It also pulls in game_sound, key_bindings and settings from game/. None of those paths say whether a header is simulation or presentation. For example, particle_system lives under render/ even though tests seed it with sim_random, and that suggests it belongs to the sim. I'm moving headers into sim/ (with combat/ and level/ beneath it), view/, and shell/. The platform/ and tests/ paths stay as they are.

I'm only repointing includes, not adding forwarding headers, because stubs would leave the old layout alive. That means every includer across sources and tests has to move in the same step. The other test files, the network play and shell sources, and the replay code all take matching edits. The build-system include directories and source lists probably need a look too. Behaviour doesn't change, so a clean build plus the existing test suite passing is enough to pin this down.